The vocabulary word-list test carries two small hand-written helpers: one checks whether a definition names its own term, and one counts the characters in a definition. Between them they are about twenty lines of lower-casing loops and boundary checks, and they are used only once. That is a lot of test code to read for two simple rules. I want the rules checked directly where they are stated, with the same meaning as now. A failure should also say plainly that a definition names its term.

Right now `containsWord` lower-cases both strings byte by byte with `std::tolower`. It then scans every match of the term and accepts one only if the characters on both sides are not alphabetic, using `std::isalpha`. `characters` counts the bytes that are not UTF-8 continuation bytes, so the 60 limit applies to code points and not to bytes. Both are free functions sitting between the tests, and `TheListKeepsItsRules` is their only caller. A reader has to check the loops before trusting the assertion.

The standard library already expresses "the term as a whole word, ignoring case". I will build a `std::regex` from `\b` plus the term plus `\b`, with `std::regex::icase`, and call `regex_search` on the definition. I will also attach a message naming the rule that broke. The character count becomes a single `std::count_if` with the same continuation-byte test, inside the `EXPECT_LE` against 60. With the helpers gone, `<cctype>` is no longer needed and `<regex>` takes its place.

This is not an exact match for the old behaviour. `\b` treats digits and underscores as word characters, and `isalpha` did not, so a term next to a digit would now count as embedded. The term also goes into the pattern without escaping, so a term holding regex metacharacters would change the pattern or throw. I need to check that every term in `kFamilies` is plain letters, and probably spaces or hyphens, which are harmless. `icase` folds ASCII only, as `tolower` did. The test itself pins the rules: no definition contains its term as a word, no definition exceeds 60 code points, and terms and definitions stay unique.